Packing uses only one thread today, so big jobs leave the machine idle. We want the compressor to use more threads. Separate files should be packed side by side. In a solid stream, matches should be found ahead of the coder. This has to work even when files are submitted before their turn. The packed bytes must stay exactly the same as with one thread, for every level, solid or not, and whatever the thread count. Dropping a compressor that still has files queued must not hang or crash. Without this, a thread setting could silently change archives.

The compressor has a Threads option that the packer now fills from its own thread count. The packer also hands files over through Submit ahead of their turn. It then takes results back one by one with TakePacked and can see how many are queued with Waiting. What I need most is a test that the compressor itself gives byte-identical output to a plain one-thread round trip. The archive-level test in the runner checks the whole tool, but a difference there would be hard to trace back to the compressor.

The risky paths are different for the two modes. For separate files, each file goes to a lane of its own. The output order and the per-file bytes must match the serial run, including an empty file and a file that repeats an earlier one. For solid mode, the match finder runs ahead of the parse. The danger is history that gets dropped while the finder is still ahead. I need input longer than two windows to exercise that. Real multi-megabyte data would make the test slow, so I build five files of about 2.2 MB each from one random 64 KB block repeated 34 times. Each copy has one byte flipped at a shifting offset, so matches are long and cheap to find but not trivial. I run this at level 4 solid.

The cases are: level 5 solid with 2 threads, level 4 solid on the long run, level 5 separate with 2, and level 3 separate with 16 threads. The last one has more threads than files. For each case I get the reference bytes from RoundTrip with one thread, then build a threaded Compressor. I submit every file first and check that Waiting equals the file count. Then for each file I take the result and compare. TakePacked may return false for an empty file, so I allow that.

Finally, I create a solid two-thread compressor, submit the whole long run, take one result, and let it go out of scope. The destructor must stop the worker threads even though files are still queued. If it deadlocks or touches freed data, the test run shows it.